Very flat ellipses whose tip falls inside the view come out wrong. Where thousands of chords crowd within a fraction of a pixel, the huge-arc path merges far too eagerly, so the drawn tip loses corners. The drawn points should all be ones the chord-by-chord drawing would produce, and none should stray more than a pixel from it. It should still stay much cheaper than drawing every chord.

Today DrawHugeArc pops index ranges off its stack and skips those that are not visible. It collapses any range with qb - qa > 1 whose spread is under kClusterSpread into a single chord. That threshold lets ranges of only a few chords merge, and those are the ordinary corners of the shape. At the tip of a very flat ellipse the neighbouring corners can all sit within half a pixel, so they get replaced by one chord and the outline loses its shape. I'll require a cluster to hold at least kMinCluster (8) chords before merging. Real crowding at a flat tip involves thousands of chords, so it still merges, while short runs are drawn corner by corner. I'm also lowering kMinChordsDrawnWhole from 1024 to 512, so more arcs take the huge-arc path and are drawn only where they can be seen.

A test should draw a flat ellipse twice, once on a huge canvas and once on kView. Every drawn in-view point should be among the exact points, and every exact point should lie within a pixel of a drawn one. The view should also make well under a fifth of the calls.